The clip LED is invisible to screen readers. A blind user has no way to hear whether the output has clipped, and cannot clear the indicator, because clearing only works by clicking it with the mouse. The LED should announce "Clip" or "No clip", say so when that changes, and clear the indicator through an assistive-technology press exactly as a click does.

Right now ClipLed keeps the light state in `lit`. In timerCallback, when the held state differs from `lit`, it sets `lit` and repaints. mouseDown does the clearing inline: it exchanges `clipFlag` to false so an unpolled clip is dropped, zeroes `holdUntil`, sets `lit` false and repaints. There is no accessibility handler, so the component exposes nothing.

I'll pull the clearing into a private clear() so the mouse and an accessibility press action share one path. I'll also route every change of `lit` through a show() that always repaints but fires valueChanged only when the state actually flipped. That matters for clear(), which can run while already dark; it shouldn't spam announcements. The handler is a staticText role with a press action and the shared ReadOnlyTextValue reporting "Clip"/"No clip", the same pattern Readout and HeaderButton use, so the three controls read consistently. I'll declare clear, show and the override in the header. Tests should check that the value text follows `lit` and that the press action clears both the flag and the light, like a click.